The session test harness cannot control how many transfer requests the client keeps in flight. Since the component's MaxRequests now also sizes the channel's receive window and packet size, tests need to pin it. Existing window tests must keep their one-at-a-time expectations, while new tests cover pipelined windows.

Today the harness builds a client from `SFTP_Create`. It sets only `bufferSize` and credentials before wiring the socket pair. The session constructor now reads `owner->MaxRequests`, and the component default becomes 64. Above 1, the constructor raises `localMaxPacket` to at least a whole READ reply packet and sets `requestWindow`. It also widens `localWindow` to at least `requestWindow`, capped at `kMaxWindow`. Without intervention, every harness test would silently get those widened windows. Expectations that the window follows BufferSize alone would then break.

So I give the harness constructor a `maxRequests` argument defaulting to 1. Existing tests keep `requestWindow` at 0 and their old windows. I set the value through `vtbl->put_MaxRequests` rather than poking the field, so it passes the same range check (1 to `MostRequests`) users get. The call has to come before the session is constructed. It must also come while the state is still below `StateReceiving`; a fresh client probably is, but that is worth confirming. The return value goes unchecked, so an out-of-range value would quietly leave the default. Tests should pin that with 1 the windows derive from `bufferSize` only. With many requests, `localWindow` should cover one reply per request up to `kMaxWindow`, and `localMaxPacket` should fit a full reply.